In atomic rebuild mode a unit of download tables is committed on trust. If the database driver quietly ends the transaction part-way, for example by rolling back without reporting an error, the later statements succeed on their own and a partial TrmAswDnl build gets committed as if it were complete. Before each commit, the run should confirm that the tables hold what it wrote. This applies to the full rebuild and to a single badge's key run. A lost transaction must then be detected and retried instead of leaving broken authorisation data behind.

Right now updateOrInsertRow calls WriteTrmAswDnl(row) and counts every success with countRowWritten, so the counters cannot tell new rows from rows overwritten in place. To check a unit before it commits, I have to know how many rows the unit added and then compare that with what the table actually holds. So WriteTrmAswDnl needs to report whether it inserted. That means an extra out-parameter, and I still need to check its signature and its other callers. When it inserted, I count through countRowInserted, which bumps the per-unit insert tally and then still calls countRowWritten. That keeps the existing totals and progress output unchanged.

The proof itself is a COUNT(*) on TrmAswDnl. For a full rebuild, that is the whole table. For a key run, it is one badge's rows, filtered on DNLASW, which can use the DnlAsw index that key runs already rely on. I'll expose SQLCountTrmAswDnl(badgeNumber, rows), which picks the all-rows query when the badge number is empty, and format the badge in through sqlText via countRows rather than by hand. An update-else-insert key run keeps that badge's existing rows, so the expected count is probably the count before the unit plus the rows it inserted. The caller that compares the counts and rolls back still needs a look.

The same counters and count functions are needed for SalAswDnl, SalAswDnl2 and AswBklDnl. A test should inject a silent ROLLBACK in place of one insert and then check three things: the difference is found, the unit is retried once, and the final tables match a clean run, both for a full rebuild and for a key run on one badge.